Number fields ("N" type) enforce strict typing rules key by key. Paste, cut and undo do not: they go through the plain line edit and can leave letters, stray separators or oversized values in the field. Paste, cut and undo should follow the same rules. A paste that is not a number or does not fit should be refused with the beep. A cut should remove the selection as Delete does. Undo and redo should restore the text from before the last change.

Today the only route through the number rules is applyNumberKey. It builds a NumberEditState from the text, selection and the m_replaceAll and m_negativePending flags, runs PROCESSNUM, beeps on refusal and writes the result back. Clipboard actions and undo bypass all of this, whether they come by keyboard, context menu, middle-click or drag and drop. QLineEdit's own undo stack also knows nothing about our flags. Rather than validating the pasted text separately, I'll split out numberState() and showNumberResult(). A paste is then trimmed, stripped of thousands separators and matched against a sign-digits-decimal pattern. After that it is fed through PROCESSNUM one character at a time on a copy of the state. If any character beeps, the whole paste is refused and the field is untouched. Because fitting is decided by the editor itself, the rules cannot drift apart. Cut copies the selection and then applies Delete. Undo keeps a single m_undoText. showNumberResult records it when the text really changes, undo swaps it with the current text so a second undo redoes, and setValue/setTextValue clear it.

I also need overrides for mouseReleaseEvent and dropEvent, plus key handling for the standard Paste, Cut and Undo sequences (including Shift+Insert), and probably the context menu entries too. Read-only fields must not change. A test should pin down several things: refused pastes ("abc", "1.2.3", "--4", empty, "1e5") each beep once and leave the text alone. " 1,275.5 " over a full selection becomes 1275.50, and a negative paste works. An overflowing paste is refused whole. Cut matches Delete on a twin field and fills the clipboard. Undo twice round-trips.